On a 2-core machine the benchmark's transfer figures swing by about a factor of two from run to run. The scheduler sometimes puts the master's side and the node's side on one processor and sometimes on two. I want stable, comparable numbers, with a way to turn this off.

Today every process the benchmark starts goes wherever the system puts it. That covers drmaster, the node, the baselines' greeter, the senders, the receivers and the relay. On two cores the two sides of a transfer sometimes share a processor and sometimes don't, and that alone moves single transfers by a factor of two. My fix is to give each side a fixed processor: the master's side on 0 and the node's side on 1. Each spawned child sets its own affinity before exec, so whatever it starts inherits the mask. spawn and run take an optional processor, and a keepThreadOn helper wraps sched_setaffinity. I prefer this to wrapping commands in taskset because it needs no external tool.

Pinning has to stay optional. The main change is parsing a new --no-pin option that clears opt.pin, and adding it to the usage text in the unknown-option message. If pinning is refused it just goes unenforced, because the spawned child ignores the helper's result. With --no-pin, or with fewer than two online processors, masterSide and nodeSide stay -1 and processes run anywhere. A test should check that the flag parses, that the usage text lists it, and that the 0/1 split is announced only when pinning is on and at least two processors are online.